The journal reports panel cannot be translated. Every word it shows is fixed English and never reaches the translation tools. That covers the period choices, the figure and open-sale column headings, the "to" between the two dates, the note about journal servers, and the heading that names the period beside the one before it. A till run in another language still shows these in English. They should be marked for translation like the rest of the interface, so that a translator can supply them and a translated build shows them in its own language.

Today JournalReports builds all its visible words from QStringLiteral. Those strings are compiled in as plain literals, so lupdate never collects them and no installed translator can replace them at run time. This covers the five period names added to period_, the column headings passed to MakeTable for figures_ and openSales_, the "to" label, the message ShowWordsIn puts in place_ when read.ofThisTill is false, and the "%1, beside %2" template in heading_. JournalReports derives from QWidget, so calling tr() inside its members places each string in the JournalReports context only if JournalReports itself carries Q_OBJECT.

My fix is to swap tr() in for QStringLiteral on exactly those user-facing strings. Object names such as "ReportPeriod", "ReportHeading", "ReportFigures" and "OpenSales" stay QStringLiteral. They are identifiers, not text, and tests or stylesheets may look widgets up by them. The heading keeps its %1/%2 placeholders inside tr() so a translator can reorder them. The arguments come from journal::PeriodWords through Text(), and that text is not translated here; whether it needs its own treatment still wants a look. The server message is written as two adjacent literals. Inside tr() they still join into one source string, so lupdate sees a single entry. "Amount" appears in both tables and will share one translation in this context, which seems fine.

Translating one widget alone would leave the interface mixed, so the same work goes on elsewhere. The menu's "Journal..." action moves to tr(). The device error box's "&Choose Port…" button moves to PortChooser::tr. That box is a free function with no class context of its own, so borrowing PortChooser's context keeps the string grouped with the port-choosing words. The .ts files will need regenerating so the new entries appear.

A test should check that, with no translator loaded, the combo box still lists the same five period names in order, the table headers still match, and the heading still reads "X, beside Y". Widget lookups by object name must keep working. A further test could load a small translator and confirm that one period name and one column header change, which shows the strings really reach translation.